If the alarm list changes within the same second that an alarm has just fired, the alarm that just fired rings a second time, because the next fire is recomputed from a "now" that still equals that fire's time. Each fire should be delivered exactly once, and after the change the window title should show the following day's time.

When an alarm fires at 07:00:00 and the user removes a different alarm half a second later, the controller re-arms by searching for the next fire from the current time. At second resolution, now is still 07:00:00. The search probably includes that instant, so it finds the same "wake" fire and delivers it again. The earlier test, where the re-arm happens a full second after a fire, passes only because the clock has already moved past the fire.

I think the fix is to remember the last fire that was delivered and have the re-arm search start strictly after it, not to shift "now" by a second. Shifting "now" would risk skipping a real alarm set for the next second. The test should fire "wake", advance 0.5 seconds, remove "other", and then run to 07:01. It should pin that exactly one delivery happened and that the title reads 03/03/2026 7:00:00.